When the installation names a CA file, every request reads and checks that file first, even when the server address is plain http. If the CA file is missing, unreadable, or not a regular file, requests to an http server are refused with a TLS/CA error. This happens even though no certificate is ever checked for http. The CA file should only matter for https addresses. An http server should keep working whatever state the configured CA file is in.

Right now ReadCaFile only looks at the server settings. If caFile is set, it opens the file without waiting, requires a regular file, and reads it up to kCaFileCap. When something is wrong it fills `why`, and callers treat a non-empty `why` as a hard refusal. PostWithAttempts calls RefuseForCaFile and returns empty. HttpGet reports HttpFailure::Tls with the reason as detail. Neither caller cares about the scheme of the address, so a broken CA file blocks plain http traffic that never uses it.

The simplest fix is to pass the address into ReadCaFile and return empty bytes with an empty `why` when the scheme is not https. I compare the scheme case-insensitively with QUrl(address).scheme(). I keep the decision inside ReadCaFile, not in each caller, so the two call sites can't drift apart.

This stays correct only if an http request cannot end up on https. I'm relying on no redirect being followed, and I'll note that in a comment. I should still check that the curl setup really leaves redirect following off for both paths. An address that fails to parse also gets no CA read, which is fine, because HasServerAddress or the transport rejects it anyway. The old comment mixed up the cap and the function's description, so I'll give the cap its own short comment.

Tests should cover several cases. An http address with a missing or FIFO caFile should produce no refusal and empty bytes. An https address with the same caFile should still be refused. An "HTTPS" address in uppercase should still read the file. Both HttpGet and PostWithAttempts should behave the same way.